The updater keeps its whole run state in one process-wide module, so every test helper has to reset shared globals and put the transfer settings back afterwards. Tests cannot start a second, independent run side by side, and a "restart on the same folder" cannot be simulated cleanly. Each update run, with its own state, transfer layer and view, should be self-contained so that tests and tools can create, restart and quit runs without touching global state.

Today the test fixture calls modUpdate::resetState on the scratch folder and writes BaseUrl into modUpdate::state(). It shortens the inactivity timeout on the shared modUpdate::inet(), and its destructor sets the timeout back to Inet::DefaultInactivityTimeout. Running and downloading go through free functions that take the view as an argument. Because the state and the Inet are global, any test that forgets to clean up leaks settings into the next one. Quitting is read through a QuitRequested field on that global state.

The fixture now owns its own Inet and its own UpdateSession, built from the folder, the Inet and the view. That Inet lives exactly as long as the Site, so the destructor that restored the timeout can go. I also want retries off by default with setRetryDelays({}), because most cases count requests and a retry would change the count. restart(folder) swaps in a fresh session on the same Inet and view, which is what a newly started program would have. BaseUrl is set only on the first session, so a test that restarts has to set it again itself. run, download, quit and quitRequested forward to the session, and DownloadFile becomes a member method instead of a free function that takes the view.

Other callers have to move as well. The DownloadFile tests switch to site.download. The startup bench and the window test build an Inet and a session and connect frmUpdate::quitRequested to requestQuit. Tests should pin down that no setting outlives a Site, and that a restarted session begins with empty state.